The permissions dialog does not lay itself out correctly when its window is resized. The users list and the permissions list should sit side by side. The permissions list keeps a fixed width and is anchored to the right edge. The users list fills the space to its left. Both lists should stretch down to just above the bottom controls. If the window is made smaller than its minimum size, it should snap back to that minimum.

The dialog's Form_Resize handler has to reproduce the layout rules that were written in twips. The rules are: a right margin of 100, a fixed permissions-list width of 2835, a gap of 100 between the two lists, and list bottoms 555 + 10 above the form's bottom. When the form falls below 7380 by 5085 twips it is pushed back to that size. The widgets live in pixels, so I want to express this through the twips helpers rather than hand-convert everywhere. That means the test file also needs the twips header. Converting with whole pixels means every computed edge can drift by up to one pixel, which is 15 twips. I expect the minimum clamp to behave as a unit: if only the height is too small, the width is still re-laid out against the minimum width.

The test should pin down both paths. At 9000 by 6000 it should check four things: the permissions list's left edge, its fixed width, the users list's width filling up to the gap, and both list bottoms. At 9000 by 3000 the height is below the minimum. There the test should check that both dimensions go back to 7380 by 5085 and that the permissions list is re-anchored against the minimum width. I compare everything with a 15-twip tolerance so pixel rounding does not make the test brittle. It runs against the existing fake form opened on kAnnsFolder.